When a run finishes, a file that is not text (a cover image, say) is listed as a failure and the message box shows a warning. The closing message should instead say how many chapters were rewritten and how many ads replaced. Files that are not text should be counted apart, with no warning.

Today the batch engine's `StatusText` returns one English phrase for each `FileStatus`. This file keeps a `[[maybe_unused]]` array, `kStatusTexts`, that repeats most of those phrases inside `N_()`. The array exists only so the catalogue picks them up for printing and translation. That leaves two lists to keep in step by hand. They already differ: "rewritten" and "unchanged" are missing from the array. I am moving the naming of statuses and the summing up of a run into `removal/run_report.h`. There each status carries its English words next to its marked form, read as `WordsOf(status).english`. Once that exists, this array would only duplicate catalogue entries, so it goes.

`StatusText` is removed from the engine, and its declaration becomes a pointer to the new header. `FileOutcome` also gains a `code` field holding the errno behind `reason`. It is filled at every `skip` call and at the commit, so the report can word system failures itself, and `reason` stays English for logs and velmora-batch. Tests should pin the English words per status, for example "too large" and "mixed encodings". They should also pin the finished message: two rewritten, two ads replaced, one non-text file counted apart, with the information icon.